When a stranger sends private messages, the query window pops up immediately after the first line. It is then repainted again and again as further lines arrive. During a storm of private messages this slows reading from the network. A window the network opens should instead appear a moment later, painted once, already holding the lines that came in meanwhile. Conversations the user opens should still appear at once.

Today TQtFormView::ShowWindow shows the window straight away. It sets WA_ShowWithoutActivating from the activate flag and then shows the window, minimized when asked. So a window opened by an incoming PRIVMSG is painted at once and then repainted for each few lines that follow. I will defer only the case where activate is false and the window is still hidden. A single-shot QTimer at TRepaintPacer::kBackgroundMs records the latest minimized flag and fires a private Show(pendingMinimized_, false). Repeated calls do not restart the timer. I tie the delay to the background repaint interval rather than adding a new constant or a per-line throttle, so the window comes with the next background refresh.

A call that activates, or one on an already visible window, goes straight through Show. Show stops the timer first, so a pending show never fires twice. HideWindow must stop the timer as well, or a hidden window would come back. Because the timer is a member, it dies with the view. A test should check three things: two quick PRIVMSGs leave the window hidden at first; it then appears holding both lines; and /QUERY shows its window immediately. The existing WindowTitled helper has to wait, with a bounded run loop, for the window to appear.